The test helper `withOrientation`, which splices an EXIF orientation segment into a JPEG right after the start-of-image marker, probably sets off a compiler diagnostic in optimized builds because of how it grows the vector. That is likely a false positive, but it breaks builds that treat warnings as errors. The helper should produce exactly the same bytes and build cleanly.

Today `withOrientation` builds its output in three steps. It first constructs a vector from the first two bytes of `jpeg`, the SOI marker. It then inserts the `app1` array and finally inserts the rest of `jpeg`. Each insert may reallocate, and my guess is that the optimizer's view of those ranges is what makes the compiler emit a bogus overflow or bounds warning. The code is correct, so I don't want to silence the warning with a pragma. I'd rather write the splice in a way the compiler can follow: size the vector once to `jpeg.size() + sizeof app1`, then copy the three pieces into fixed offsets with `std::copy_n` and `std::copy`. This also drops the repeated reallocation. It needs `<algorithm>`.

Both forms assume `jpeg` holds at least the two SOI bytes. That holds for the libjpeg output these tests feed in, and I'm not adding a check. The resulting byte order has to stay identical. The tests that use this helper should still pass unchanged and serve as the check. If I want something more direct, a test can assert that the result begins with the original two bytes, followed by the APP1 block with the orientation value, followed by the untouched remainder.